When OK is pressed, the calculation-subsystem picker can only report the ticked subsystems by sending a numbered message, with the analysis project packed into an integer, to a message target. The commands that open it cannot carry on with the ticked subsystems directly. They should be able to, without message plumbing or pointer casts. Dialogs that nobody has set up this way should keep sending the notification message.

Right now CDlgSelectCalcSubsystem holds m_notifyMessage, m_notifyParam and m_target. Its header says OK sends the ticked table synchronously to the requesting window, using the message and parameter the caller set. Callers such as OpenCalcSubsystemSelection and CMkExtAnaProject::CreateProject pass the frame as the target. They reinterpret_cast the project into the parameter, so the frame has to decode the message again. CDlgSelectResult is moving from a message target to a std::function answer. I am giving this dialog the same kind of hook: an Answer callable taking the ticked table, set through SetAnswer and stored in m_answer. Callers capture the project and the context in a lambda instead of casting them.

I am keeping SetNotifyMessage and SetNotifyParam. Some callers may still rely on them, so OK sends the message only when no answer is set. The OK handler in the source file still needs that branch. The table is passed by const reference, so an answer must not keep it beyond the call. A test should check both paths: with an answer set, OK calls it once with exactly the ticked entries; without one, OK still notifies the target.